The Win32 and POSIX file-system test fixtures each carry their own copy of the same loop that collects every name from an EnumFirst/EnumNext enumeration. The copies can drift apart. Both fixtures should share one helper so the enumeration-draining behaviour is defined and checked in a single place.

Today Win32FileSystemTest::Enumerate calls fs->EnumFirst with the pattern and mask and pushes each name. It keeps calling fs->EnumNext while the result is ok and non-empty. At the end it checks with EXPECT_TRUE that the final result was ok, printing the failure description if not. PosixFileSystemTest has an equivalent using std::string. Two copies of the end-of-enumeration convention, where an empty name means done and an error means failure, invite drift. I move the loop into a shared support header beside fake_file_system and temp_folder and have each fixture's Enumerate forward to it. The helper is called as testing::EnumerateNames(*fs, pattern, mask).

I keep the fixture methods rather than editing every call site, so the tests themselves stay unchanged. The helper must take the file-system interface by reference and must keep the EXPECT_TRUE on a non-ok terminal result. Otherwise an enumeration error would silently truncate the list. It also has to return names in enumeration order, since the old comment promised that. The support target probably needs adding to both test build rules.